The demo course service cannot yet exercise several client behaviours we need to test. There is no demo account that forces the vendor-choice step when the account has only one vendor. There is no way to make a refresh-token call slow or fail on demand. The catalogue has no larger data sets, so course-screen layouts cannot be checked against big or varied content, and there are no extra login test routes or course media to go with them. The service should cover all of these, so that the client's login, refresh and course screens can be tested against the demo server alone.

At present the `ApiData` constructor parses the demo data and builds one `Account` per entry, keeping the username, the password hash, the phone, the SMS code and the vendors. `vendor_choice` returns nothing whenever an account has fewer than two vendors, so a single-vendor account never sees code 2. The refresh handler only special-cases a few magic tokens and then calls `take_refresh`. There is no switch for latency or forced expiry. The catalogue route serves `badcatalog` or the fixed playlist and courses from the demo data, and the media routes cover only the `/hls`, `/docs`, `/files` and `/images` prefixes.

For vendor choice I am adding a `choose_vendor` field to `Account`, read with `a.value("choose_vendor", false)`, so existing demo entries without the field behave as before. `vendor_choice` then skips its early return when the flag is set, even for one vendor. That seems better than inventing a fake second vendor, because the test is about the client handling a list of one.

The course screens, the login roads and the refresh switch live in separate modules, `course_screens.h` and `login_roads.h`, so this file only wires them in. The demo JSON goes through `with_course_screens` before the accounts are read. `bulk_catalogue(user, media_base)` gets the next chance at the catalogue for the current user after `badcatalog`, and falls through to the normal reply when it returns nothing. `register_login_test_routes` and `register_course_media` are called inside `register_api_operations`. The course media is registered after the existing prefixes; whether its paths overlap those prefixes still needs a look.

The refresh switch is consulted after the magic tokens, so `rt-empty` and the vendor-list token stay deterministic. It sleeps for `how.delay` when that is positive, which needs `<thread>`, and it returns the usual expired message when `reject` is set, without consuming the refresh token. Because of that, a retry after the switch is turned off still works. The sleep blocks the handler thread, which is acceptable for a demo server but worth remembering.

Tests should pin down five things:
- a single-vendor account with the flag gets code 2 until it picks a vendor;
- accounts without the flag log straight in;
- a rejected refresh leaves the token usable afterwards;
- the magic tokens ignore the switch;
- unaffected users still get the plain catalogue.